Closing the import window can crash or misbehave on exit. The engine's GUI side (its progress windows and message boxes) is torn down only after the engine it points to is already gone. Teardown should release that GUI side while the engine still exists.

`myABImporter` is a member of ImportWindow. The ImportEngineWindows object is made in `bindEvents` with `&myABImporter` and parented to `this`, and nothing keeps a pointer to it. So Qt deletes it as a child in QWidget's destructor. That runs after ImportWindow's members, the engine included, have been destroyed. Anything the engine windows do to the engine when they are destroyed probably touches a dead object. The destructor body already disconnects the engine's signals from `this` and calls `CancelAndWait`, but it leaves this child alone.

I will keep a pointer, `myEngineWindows`, forward-declared in the header and set to nullptr by default. I will then delete it in the destructor body after `CancelAndWait`, so no job can still be posting to it. Deleting a QObject child unregisters it from its parent, so there is no second delete later. If `bindEvents` never ran, the pointer is null and deleting it does nothing. Reordering the members cannot fix this, because children are always destroyed after members.

A test should close the window, ideally while an import job is running, under a memory checker. It should show that the engine windows are destroyed before the engine and that nothing touches freed memory.